Several report windows that run a long read or count in the background each build their own worker bar with its busy controls. Each one also writes out the same close handling: if the window is closed while work is running, the work stops first and the close is ignored. The stock card window is one of these, along with the turnover, stocks overview, inventory and history windows. Because the rule is copied, a new report window can forget it, and the copies can drift apart. Every report window with a worker bar should stop running work on close in one consistent way, without repeating that logic.

Today TStockCardWindow creates a TWorkerBar in its constructor, gives it the Find and Print buttons as busy controls, and inserts it at the front of bottomRow(). It keeps the bar in its own m_workerBar. It overrides closeEvent only to ask m_workerBar->stopForClose(): if that returns true the event is ignored, otherwise it falls through to TReportWindow::closeEvent. The turnover, inventory and history windows carry the same block almost word for word. The stocks overview form has it too, plus a done() override for Escape and a FormClose step for saving its layout.

The root problem is duplication. The stop-on-close rule belongs to "a report window that owns a worker bar", not to each subclass. So I am moving bar creation and close handling into TReportWindow. The base gains newWorkerBar(busyControls), which builds the bar, stores it and returns it, and a WorkerBar() accessor. Its closeEvent checks the bar if one exists, ignores the close while work is stopping, calls a closing() hook, then closes. Its done() covers the Escape path the same way. I prefer this to a mixin or helper function per window, because the base already sits under every one of these windows, and the null check keeps windows without a bar unaffected.

In this file the constructor now inserts newWorkerBar({FindButton(), PrintButton()}) directly. openProductList and readCards go through WorkerBar(). ProgressBar, StepLabel and CancelButton forward to WorkerBar(). The closeEvent override and the QCloseEvent include go away, and m_workerBar probably has to leave this class's header. The other windows change the same way. The stocks overview's FormClose becomes the closing() override.

Tests should pin down several cases. Closing during readCards or openProductList must stop the work and keep the window open on that attempt. Closing when idle must close at once. Escape during work must behave like close. Report windows with no worker bar must close as before. The stocks overview must still save its layout exactly once.